Exporting a scene to PNG needs to be pinned down end to end, not only piece by piece. Calling write_png with a dpi should give an image sized from that dpi, carry the resolution in the file, and keep straight alpha when transparent output is asked for. A dpi that is not a positive number should fall back to 72, and a page too large for the size limit should fail cleanly rather than produce output.

The tests near this point cover the rasteriser's building blocks, for example that long polylines convert on the pool the same way the path builder converts them. Nothing I can point to here checks a whole write_png call from scene to bytes, so a regression in sizing, in the pHYs chunk, or in the dpi fallback could slip through. I'll add one test that reads the PNG bytes directly rather than decoding them. Using page(72, 36) at dpi 144 gives an expected size of 144 by 72 pixels. Width and height sit at offsets 16 and 20, after the 8-byte signature and the IHDR length and type. For pHYs I'll search for the four type bytes, using std::end("pHYs") - 1 to leave out the string literal's terminator, and read the x pixels-per-metre field that follows. 144 / 0.0254 is about 5669.3, so I expect 5669, which is probably a rounding or truncation down.

The fill is red at alpha 128 with transparent on. That exercises the straight-alpha path, but I'm not checking pixel values because the data is compressed. For the edge cases I pass a NaN dpi with transparent off and expect width 72. I also expect page(1e6, 1e6) with default options to come back not ok. The test needs std::search and std::nan, so whether the includes for those are present still needs a look.